In the upload quarantine's cached listing, the timespec-to-nanoseconds conversion is written out by hand twice: once for the directory's modification time and once for the current real time. Both should share one conversion so they cannot drift apart in how they scale seconds.

In recentList, the directory's modification time from st.st_mtim becomes modifiedNs by multiplying the seconds by 1'000'000'000 and adding tv_nsec. A few lines later, the CLOCK_REALTIME reading goes through the same arithmetic. modifiedNs is subtracted from its result, and the difference is compared against kFolderTimeTickNs to decide whether the listing can be cached in m_listed. The two values are only comparable if they are scaled the same way. Keeping two copies of the expression invites one of them being edited on its own later, for example dropping the qint64 cast before multiplying.

I'll use one nanoseconds helper that takes a timespec and use it at both sites. If it doesn't already exist elsewhere in the file, I'll add it, probably near the top. The helper must widen tv_sec to qint64 before multiplying, as the current code does. The comparison logic and the cache key stay as they are. A test could pin the helper's result for a timespec with nonzero seconds and nanoseconds, and check that a large seconds value doesn't overflow.